When a profile has no stored choice, the video size, video bit rate, sample rate and audio bit rate combos show fixed values ("320x240", "768", "44100", "96"), and the picked combos read a missing key from the settings. They should show the profile's own default position, which is the value a run actually converts with.

Today, LoadProfileParameters fills each typed combo from the settings file and falls back to a hard-coded string when no choice is stored. That string is one of kParaVideoSizeDefault, kParaVideoBitRateDefault, kParaSampleRateDefault or kParaAudioBitRateDefault. The same constants serve every profile, so a profile whose format section defines a different default ends up displaying a value it will not convert with. The picked combos call ReadPosition on the stored settings even when the key is absent there, so they also ignore the profile's default.

I'll drop the four fixed defaults. In their place, each typed choice carries the key of the profile's default position (kIVideoSize and the others). With no stored value, the combo selects ReadPosition(format, section, PositionKey). The IndexOf/SetTypedText path is kept only for values that really are stored. For picked choices, I'll read the position from the settings when the key exists and from the format file otherwise. Zoom keeps its "full" default. The header comment on LoadProfileParameters should say that a combo without a stored choice shows the profile's default position.

Tests should pin down three cases. A profile with a non-standard default position shows that entry when nothing is stored. A stored typed value still wins. A stored value that is not in the list still becomes typed text.